A reader that hands received bytes straight on, such as a download writing them to its file, can only get at the transport's read-ahead through Receive, which copies the bytes into the caller's buffer first. The reader should be able to use the read-ahead bytes where they already lie and then drop the ones it used. It also needs a say in whether leftover bytes are announced again, so that a reader that keeps going is not flooded with notices. Reading must not stall when a full read-ahead is emptied this way.

Today the only way to take what the transport has read ahead is UTransport::Receive. It copies into a caller buffer, and GetReceiveSizeAtLeast only reports how much is waiting. ReadAhead fills readAhead between readStart and readEnd, then calls UpdateWatches and PostDataArrived. A bulk reader that writes straight to a file pays for a copy it does not need. The plan is to expose the buffer in place: PeekReadAhead returns the size and a pointer to readAhead + readStart, and SkipReadAhead advances readStart.

The subtle part is the notices. Leftover bytes are not to be announced again, because a reader looping over peek and skip needs no kMsgDataArrived for bytes it is about to take. A reader that stops early has to say so, and AnnounceReadAhead posts the notice when something is left and the transport isn't disconnecting. Making the reader ask, instead of re-posting after every skip, keeps a busy download from piling up redundant messages. PeekReadAhead is built on GetReceiveSizeAtLeast, so it returns zero while not connected, disconnecting or negotiating, and in that case it leaves the pointer null.

The other risk is stalling. When the read-ahead is full, reading the socket stops. If skipping only moved readStart, nothing would turn the watch back on, and the rest of the stream would sit in the socket. So SkipReadAhead must call UpdateWatches. Alongside this I want to record socketEmpty in both ReadAhead and Receive: a read that got less than the room it had emptied the socket. The watch logic can probably use that flag to decide whether more is worth reading. How UpdateWatches uses it still needs a look.

Skipping more than is buffered is a caller bug. I break into the debugger on it and clamp to ReadAheadSize so readStart never passes readEnd. RequireObject guards a null transport in SkipReadAhead, and AnnounceReadAhead simply ignores a null one. The header comment has to explain the contrast with Receive: left bytes are not announced again unless the reader asks.

Two tests pin this down. The first sends six bytes and peeks all six in place. It skips two, processes events, and checks that no kMsgDataArrived arrives. After AnnounceReadAhead exactly one arrives, and the four left are "cdef". Once it skips them and announces again, no further notice comes and the peek returns zero. The second sends more than three times kReadAheadLimit of patterned bytes. It waits until the read-ahead is exactly full, then drains only through peek and skip, and checks that every byte arrives unchanged and in order. That test fails if skipping does not restart reading.